Today the renderer's size option only changes the size of the output image. The host still reports the host kind's own project size to the effect, so an effect that reads the project extent sees a different frame from the one it is drawn into. On Nuke, for example, rows count from the top of a 1080-row project instead of from the top of the image. Users want that option to set the frame size itself, so the image always shows the whole frame on every host kind. They also want a way to render only part of that frame, given in the host's pixel coordinates.

At present RenderFrame takes the image size from options.mSize and falls back to the profile's mProjectWidth and mProjectHeight. Run builds the Host from options.mHostKind alone, so the profile always carries the host kind's default project extent, whatever --size says. Host::Render takes only a time and a render scale, and its window is always the bounds of the Output clip's image. The cause is that --size is applied to the image but never to the host's profile. An effect that reads the project size therefore works against a frame that does not match its image. That is why the pattern test has to allow a non-zero pivot on Nuke.

I will fix this at the profile. A small helper starts from HostProfile::For(options.mHostKind), overrides the project width and height when --size is given, and the Host is built with that profile. RenderFrame then takes the image size from the profile only, so image and frame cannot drift apart. I could instead keep two sizes, one for the frame and one for the image. That is more to explain and, as far as I can tell, serves no one, because the image is meant to be the whole frame. I should check that the Host constructor taking a kind and a profile behaves as I expect. The existing row-bytes limit check stays as it is.

For the partial render, Host::Render gains an optional OfxRectI that defaults to nullopt and falls back to the whole image. Existing callers keep their behaviour, and its header comment needs updating. The parser reads four integers separated by commas with from_chars. It refuses a missing value, a trailing comma, an empty field, a non-integer, and anything that overflows an int, all with one message. A separate message covers X0 > X1 or Y0 > Y1. Equal corners are allowed, so a zero-height window such as -3,4,60,4 parses. I pass the window through unchecked against the image, including negative coordinates, since it is in the host's pixel coordinates. The file's top comment should explain both options.

The tests should pin down three things. First, that every option parses together with the window corners, and that the defaults leave the window unset. Second, each refusal and its exact message. Third, that with --size the Nuke pattern render comes out upright with a pivot of 0, like the other host kinds.